Photographers often shoot RAW and JPEG together and keep sidecar files (such as edit settings) next to their photos. Today the batch rename treats every file as its own row, so IMG_0001.CR2 and IMG_0001.JPG get different serial numbers, and sidecars are either left behind or numbered on their own. That breaks the link between a photo's files. I want an opt-in setting, off by default, under which files sharing a name form one row, take one serial number, and carry their sidecars along. The preview should also list the sidecars that stay as they are because their photo is not in the list.

Right now `RenameRequest` carries a flat `std::vector<ListedFile>`, and `RenamePlan` copies it into `files_`. Each entry is one row of the list and gets one serial number. Each `ListedFile` also carries its shooting time, which the plan never uses. With tens of thousands of files, copying those times is wasted work. Nothing in the plan knows that two entries belong together, so numbering is by entry.

The request should carry rows that each hold one or more files, so it takes a `std::vector<Shot>` instead of files. I am keeping the plan itself flat: entries stay in list order, each row's members and then its sidecars. A separate `rowEnds_` records where each row stops. The alternative would be to hold shots inside the plan. But `newName(k)`, `inode(k)`, the steps and `orderSteps` all index by entry. Flattening leaves that machinery and the name-overlap ordering untouched, and only the numbering has to read rows. When every row is a single file, `rowEnds_` stays empty and `rowCount()` falls back to `count()`, so the common case costs nothing extra. `startsRow(k)` lets callers such as the preview tell where a row begins. I am replacing `ListedFile` in the plan with a small `Entry` of name and inode, so the times no longer come along.

The request and plan also need a `shotsTogether` flag. The preview uses it to decide whether to list sidecars left in the source folder. When the source and target folders are the same, it can reuse the target folder's listing rather than reading the folder twice. Edge cases to keep in mind:
- A sidecar whose photo is not in the list must not be renamed.
- Two cameras writing the same name must be split by their times when the rows are formed, which happens outside this file.
- A row with several members must still be refused as a whole, never half-renamed.

The plan's construction still needs a look, to fill `rowEnds_` and give one number per row. So do the window, the conversion list and `readShootingTimes`, which now iterate over shots. Tests should pin down several things:
- A RAW+JPEG pair with a sidecar gets one serial number, and each file keeps its own extension, probably.
- `rowCount()` and `startsRow()` are correct for mixed row sizes.
- With the setting off, the plan behaves exactly as before.
- The preview lists leftover sidecars, in natural order, only when the setting is on.